The scene benchmark keeps its own copy of the show's structure. It has a hand-written list of eight scene names, a table of seconds where each scene begins, and a rule that odd-numbered states are text screens. The show itself now gets its scene order, kinds and music positions from one shared description. The benchmark's copy will drift as soon as a scene or the song changes. The benchmark should take names, kinds and start times from the same source the show uses, so it stays correct without manual upkeep. Each report line should still begin with the scene's name.

Today the benchmark main loop iterates states 0 to 7 over a literal `names` array and a literal `entries` array. The `entries` values are 0, 4.017, 13.248 and so on up to 96.325, and a comment explains them as "music starts at 4.017 s, a position lasts 4.615 s". The loop marks a scene as a text screen with `state % 2 == 1` and sets `text_screen.typed` to the full length so the screen is measured fully typed. All three of these facts also live in the show's rendering and cue code. That code has just moved to a `scenes` table holding a name, a kind, a start and draw routine, end and fade positions and a next state. The benchmark should read that table too.

Names and kinds map over directly. I use `scenes[state].name` in `report` and `scenes[state].kind == SceneKind::TEXT_SCREEN` for the typing shortcut. The loop bound becomes `SCENE_COUNT`. The longest name I know of, "reflection", fits the current `%-10s` width, but not every name in `scenes` is one I have checked. I widen the column to 12 so a slightly longer name does not break the alignment.

Entry times are the harder part. I could compute them as first position times a fixed position length. That assumes every position lasts the same time, and it ignores tempo changes in the song. The robust way is to ask the replayer. I prepare the embedded song with `prepare_module(asset_song_xm, ...)` and render it one frame at a time until `song_order_position` equals `scene_first_position(state)` for each state from 1 upward. The entry time is the music start plus the rendered frames divided by `OUTPUT_RATE`. State 0, the boot console, stays at 0. The music start, 4.017 s, is when the boot console ends at 60 frames per second; that number is not in the song, so it stays a named constant.

Edge cases: `prepare_module` may return null, and then the loop must not touch the song. Then every later scene gets the music start as its entry time. A position that never arrives, from a bad table or a looping song, must not hang the loop, so I cap rendering at 600 seconds of output. The loop relies on states being in song order, because it keeps rendering forward. That holds for the show's sequence. The context comes from `std::malloc`-style allocation, so I release it with `std::free`. I need to check that this matches how `prepare_module` allocates.

To test this, the computed entries should match the old literal table to within a frame for the current song. Running a single scene by index should still work. Text screens should still be measured fully typed, and the report lines should start with the names from `scenes`.